When a server's VM list changes and the section groups a large list into ranges, the whole section is rebuilt in one go. Each range link needs its own window and text, and under Wine a new window costs a few milliseconds and a text change about one, so a big list can freeze the viewer noticeably. A rebuild triggered by a collection change should instead be spread over several short steps, keeping the UI responsive. A rebuild the user or a test asks for should still finish at once.

Right now RebuildSection takes a snapshot of the known entries, clears the section, and refills it from the collection in a single call. For an enumerated collection whose header groups large lists, the fill makes the Show All link plus one link per range, all in that one pass. Every link it cannot take from what already exists means creating a window or setting a text. That is cheap on Windows but adds up under Wine, and a collection change on a busy server pays the whole cost inside one message.

The window work can be done before the rebuild, in bounded slices. I pull the text computation out of FillPagedSection into PagedLinkTexts so both places produce exactly the same Show All and range labels. From those texts I work out which ones are still missing. A text already shown by the section's showAll or one of its page links counts as present, and so does a spare link that already carries it. I use a multiset because two ranges can probably end up with the same label. Spare links whose text matches nothing are free to be relabelled. Each missing text then either relabels a free spare (one unit of work) or creates a new link (four units). Once four units are spent, I stop and report that the texts are not ready yet. The next step probably relies on the fill picking spare links by their text; that still needs checking, because otherwise the prepared links gain nothing.

I could make the fill itself resumable, but that would leave a half-built section on screen and complicate entry bookkeeping. Preparing links ahead keeps the old section intact until the real rebuild, which then runs from the list as it is at that moment. Only the collection-change path defers, and I use mPaintLater to tell it apart: explicit rebuilds run whole. While continuing, I force mPaintLater on so later steps keep deferring, then restore it.

The bookkeeping for deferred headers lives in mPendingRebuilds, driven by a zero-delay timer. I start the timer only when the set goes from empty to non-empty, and kill it once the set is empty again. ContinuePendingRebuilds swaps the set out first and then walks mSections, so a header whose section has gone is simply dropped rather than dereferenced. A header that still isn't ready re-adds itself. Its SetTimer just resets the same timer id, since the swapped-out set is empty by then. A finished rebuild, or one run immediately, erases its header so a stale pending entry can't rebuild it twice. OnTimer has to route kPendingRebuildTimer before the spare-link branch.

A test should do the following. Feed a collection change with enough VMs to need many range links, and check that the section stays unchanged after the first call. Check that timer ticks grow or relabel spare links within the budget. Check that the final section matches what an immediate rebuild produces. It should also confirm that an explicit rebuild with the same list completes in one call, and that removing a section while its rebuild is pending stops the timer cleanly.